The command-line tool's write and download commands send whatever value text they are given straight to the drive. Letters, an empty value, out-of-range numbers, unknown option keys and read-only parameters are all sent, and one value can be refused only after the others have already gone out. A parameter the drive refuses because it is running still ends with exit status 0. Upload finds out that its target cannot be saved only after reading every register. Values taken from a file can also break the tab- and line-separated output.

Values should be checked by the same rules the edit dialogs use before anything is sent. If any value is refused, nothing reaches the drive. Refusals should set the exit status to 1. download should take a `--verify` option that reads the written registers back.

Right now `main` connects first and then handles each command. For write, it splits each assignment at the first `=`, looks up the PNO, copies the text after `=` into `ParameterTable()[at].Value` and queues the number. The only refusals are a missing `=` or an unknown PNO, and both produce a misleading "failed to write! Because the written value is out of range!" message. Download queues every parameter that is not `kReadOnly` with no check on its value. `runTransfer` looks only at `run.failures()`, so a refusal from a running drive returns `AllOk`. A script cannot tell that a parameter was never written.

The edit dialogs already know what a legal value is: a well-formed number within its limits (limits can come from another parameter), a key from the option list for a selection, one option per digit for multi-digit values. I want the CLI to use those same rules, through one shared function that returns a refusal reason and the normalised stored text. A second, weaker copy of the rules inside the CLI would drift away from the dialogs. `acceptValue` wraps that function, adds the read-only refusal, and prints the reason with the offending text.

Validation has to happen before the connection is opened, not inside the transfer loop. That way a bad value next to a good one means no traffic at all, not even the connect handshake. So `status` and the list of values to write are computed right after the definitions load. Any refusal returns 1 with "nothing was sent". For write, the three cases (no `=`, unknown PNO, value rejected) each get their own message. Download skips read-only rows as before but checks every other stored value. A file whose value is out of range or whose limit refers to a missing parameter is refused as a whole. Upload gets the same treatment: the save target is checked for refusal before any reads, and a later `SaveParameterFile` failure maps to 2, since the save now reports its own reason.

`runTransfer` must treat running-drive refusals as failures. It also has to collect which numbers actually went through, so that verify reads back only those. This depends on `TransferRun` exposing `lastRefused()` and `refusals()`, which I still need to confirm or add. For verify, I capture the wanted values before reading, because `ReadParameter` overwrites `Value` in the table. I compare through `ParseValueText` with the record's sign and decimal point, so "7" and "7.00" are equal. An unreadable register counts as a mismatch.

Edge cases: an assignment starting with `=` gives `eq == 0` and falls into "needs PNO=VALUE". An empty value after `=` goes to the rules and is refused as not legal. Values echoed from a file go through `oneLine`, which replaces control characters with spaces so the PNO, value, unit and name columns stay one line each. The help text needs to describe the checks, `--verify`, and the new meaning of each exit status.

Tests should cover each kind of refused value (letters, comma, exponent, leading dot, sign inside, out of range, bad option, digit without option, read-only, unknown PNO, missing `=`). Each one sits beside a good value, expects status 1, expects no requests reaching the simulated drive, and expects the register unchanged. A dangling limit parameter must be refused. A write refused by a running drive must now exit 1. Save failures should be reported and leave the target file as it was.